The window start-up benchmark does not measure quite what a user sees. Its child process adds the opened pair to the recent files, which a real start does not. There is also no easy way to get the same 1 MB test pair onto disk so the child can be run under a profiler. And a single number cannot tell how much of the start-up time is the window itself and how much is loading the data. The benchmark should match a real start, be easy to profile, and report both costs. Progress during long loads should also stay cheap.

Right now the benchmark writes one generated 1 MB pair, with 5000 as the second argument to generatePair, into a QTemporaryDir. It starts the child seven times with --window-start and reports the median. The child calls OpenIniFiles with just the two paths. So every timed start also records the pair in the recent files. A normal launch that finds a pair does not do that, so I pass false as the new third argument. That keeps the timed path the same as the real one.

For profiling, the files have to exist somewhere the profiler can point the child at. The temporary folder is gone by the time anyone could attach. I want a separate mode that only writes the same generatePair(1024 * 1024, 5000) pair into a given folder, or "." if none is given, and then returns. That way the child can be started by hand with --window-start on those files. isWindowBenchmark has to recognise the new flag as well. Otherwise the program probably takes another branch instead of this one. The check for this mode comes after the child branch and before any timing, so writing the files never also runs the measurements.

To separate the window's own cost from the cost of loading, I time a second, tiny pair. It holds a couple of history sections and one old connection, and its third field is 2. The simplest way is to loop the existing seven-run measurement over both pairs, with a QTemporaryDir for each, rather than copy the block. The label depends on pair.wincmd.size() > 1000. That is crude, but the tiny pair is far below that size and the generated one far above it. The later rows test further down still uses a folder. Since the loop now owns its own, I declare a fresh QTemporaryDir after the loop for that code.

The progress bar matters here too, because loading the 1 MB pair drives IncreaseProgress many times. Today IncreaseProgress calls setValue on every step. The comment I am adding notes that the bar repaints at once whenever it moves. Only processEvents is limited, to every 256th step. Counting steps also ties the repaint rate to how fast the work goes, not to wall time. I would rather limit by time. A QElapsedTimer member, started in ShowProgressBar, lets IncreaseProgress return early if less than 40 ms have passed since the bar last moved. Otherwise it restarts the timer, sets the value and processes events. The maximum is still grown before the early return, so the range keeps up even when nothing is drawn. The isValid check covers a call that comes before the bar has ever been shown.

One edge case is that the last few steps before HideProgressBar may never be drawn. That is fine, because the bar closes anyway. Another is that the first step after ShowProgressBar is skipped, since the timer has just started. The bar already shows value 1 from ShowProgressBar, so nothing visible is lost.

To check this, I run the benchmark and confirm it prints two lines, one for the 1 MB pair and one for the tiny pair, each with a median. Running with the new flag should leave wincmd.ini and wcx_ftp.ini in the target folder and time nothing. The recent files should be unchanged after a benchmark run. It is still worth a look at how the recent-files list is stored to confirm the child no longer touches it.